Each page the codec enciphers or deciphers redoes two small digests (the page key and the vector), though a page read, journalled and written back in one transaction, or a page near a tree's root, comes back again and again. That work should be spared for recently used pages. Results must stay the same across a rekey, a different database key, or a different page.

Today AesCbcCipher::Run computes the page key with codecPageKey and, when no vector is passed in, the vector with codecPageIv on every call. Then it cleanses the key from the stack. The cost repeats for pages that are touched several times per transaction. I will keep the page key and vector of recent pages in a table held by the cipher, with 256 slots indexed by page modulo the slot count. Each entry stores the page number and the database key it was made under, so a lookup hits only when both match. Page 0 marks an empty slot, since pages count from 1. A caller-supplied iv still takes precedence over the kept one.

An entry is cleared before it is recomputed, so a failed digest never leaves a half-written entry that looks valid. The table holds key material, so the destructor must cleanse it. It is allocated with nothrow, and valid() has to account for a failed allocation. The test should pin down alternation: the same page under two keys, and two pages that share a slot (3 and 259). Each step must match ReferenceEncrypt and round-trip through DecryptPage.